The locale-aware number formatting has no tests for values that fall exactly halfway between two outputs. Every other rounding in the program sends halves to the even neighbour. The formatter should do the same, and tests should pin this in both English and German locales.

The formatNumber data table covers negative German values, plain English decimals and a no-decimal round-up (999.6 to 1000). None of its rows sit exactly on a half, so the tie rule of the formatter is not checked at all. The rest of the program rounds halves to even, and a formatter that rounds half away from zero would give different digits than the values it displays. I want rows that make the rule visible. With one decimal, 6.25 should go down to 6.2 and 6.75 up to 6.8. I pick these because they are exact in binary, so representation error cannot decide the result. With no decimals, 1000.5 should give 1000, 1001.5 should give 1002 (in de_DE), and -2.5 should give -2, which checks the sign.

Under half-away-from-zero, 6.25 would become 6.3, 1000.5 would become 1001 and -2.5 would become -3. Those rows would fail, so they tell the two rules apart. I keep everything in the data table with expected strings, with no per-row logic, and add a comment that states the rule. If the formatter currently relies on a different rounding, its implementation probably needs a look so that it matches.